The DirectShow emulation has exactly one renderer, and it accepts anything. It always reports CLSID_NullRenderer, and its input pin says yes to every media type, both in QueryAccept and in ReceiveConnection. So the graph cannot offer a renderer that stands in for a specific real one, such as an audio renderer that takes only audio. When a graph is built, a renderer that accepts every type can grab a stream that belongs somewhere else.

What is wanted is the same discarding renderer registered under other class IDs, each taking only streams of a given major type. It should refuse other types the way a real filter does. The existing null renderer must keep behaving exactly as it does now.

NullRenderer is built with no arguments. GetClassID always returns CLSID_NullRenderer. NullRendererPin::QueryAccept returns S_OK without looking at the type. ReceiveConnection checks three things: the pin is not already connected, the filter is stopped, and the connector is an output. It then copies the type. That suits a catch-all sink. The graph is also starting to carry sound, though: there are new stream and audio major types, an MPEG-audio decoder profile and IAsyncReader. A renderer that stands for a particular device must say no to a mismatched type. Otherwise connection logic that tries candidate filters in turn will settle on the wrong one.

I don't want a second filter class that duplicates the state machine, clock handling, flushing and end-of-stream reporting. Instead I parameterise the one I have. The constructor takes a CLSID and a major type. Both are stored as const members. GetClassID returns the stored class, and MajorType() exposes the stored major type to the pin. GUID_NULL means "any", so CreateNullRenderer keeps its old behaviour by passing CLSID_NullRenderer and GUID_NULL. A new CreateDiscardingRenderer passes through whatever class and major type the caller names. Its declaration goes in the header with a comment. Registering it under a real renderer's class ID happens elsewhere and still needs a look.

The check itself goes in one place, NullRendererPin::Takes. It is true when the wanted type is GUID_NULL or equals the offered type's majortype. QueryAccept uses it. It now returns E_POINTER for a null type, S_OK when Takes agrees and S_FALSE when it doesn't, which is the usual DirectShow convention. ReceiveConnection uses it too and returns VFW_E_TYPE_NOT_ACCEPTED. That check comes after the connected, stopped and direction checks, and before the old type is freed. A refusal therefore leaves type_ and connected_ untouched.

Edge cases come next. ReceiveConnection dereferences mediaType on the new line. I need to confirm that an earlier part of that function already rejects a null type, which I believe it does. Only the major type is compared, not the subtype or format. That is deliberate: a discarding audio renderer should take PCM and the extensible form alike. EnumMediaTypes still hands out an empty enumerator. A MakeMediaTypeEnumerator helper is arriving alongside, but this pin doesn't need to advertise anything. Connections normally come from the upstream output's types, so I'll leave it empty. Create now forwards extra constructor arguments. I'm assuming com::Object::Create is variadic; that needs checking.

Nothing else in this file needs to change. Receive, flushing and state handling don't depend on the type, beyond what was accepted at connection.

Tests should pin down several things. The null renderer still reports CLSID_NullRenderer and still accepts video and audio alike. A discarding renderer made with an audio major type reports the given class. Its QueryAccept returns S_OK for audio and S_FALSE for video, and E_POINTER for null. ReceiveConnection of a video type returns VFW_E_TYPE_NOT_ACCEPTED and leaves the pin unconnected, so a later audio connection still succeeds. The existing checks keep their order, so a connected pin still reports VFW_E_ALREADY_CONNECTED even for a mismatched type.